When `ddinfer-prep domains` is given `--proteins` with an interaction list whose first line declares more pairs than the file holds, the shortfall is not clearly refused as a truncated file. I want such a list rejected with an error that names the file, the declared count and the number of pairs found, and suggests it was cut short, with nothing written. A truncated list would otherwise quietly shrink the protein filter. Domain ids that merely contain a dot, such as `XY.7`, should also stay exactly as written, with no version-like suffix trimmed.

The interpro path of `prep("domains", ...)` reads `ipr.tsv` line by line. It skips names that hold white space or control bytes and writes colons in domain ids as `_`. A Pfam accession like `PF00001.27` comes out as `PF00001`, while `PF00002.27.1` stays whole. With `--proteins keep.txt`, memberships are kept only for proteins that appear in that interaction list. Today the list's first line states a pair count, for example `1` followed by `Q1 Q2`. I probably need to check how the reader reacts when fewer pairs follow than the count promises. Nothing in the present expectations shows it refusing that case, so a cut file is likely taken for a smaller, valid filter.

The fix belongs where the `--proteins` list is read, and it should reuse the reader used for interaction lists elsewhere, not a second parser. The count comparison must be exact. It should report the declared number against the number of pairs actually held, phrased as "line 1 declares 2 pairs, but the file holds 1 (cut short?)" and prefixed with the list's file name, not `ipr.tsv`. The check has to run before any output is produced, so stdout stays "(none)". The message must also replace the usual "read N lines" summary rather than appear after it.

I also want to pin how a domain id with a dot that is not a Pfam version is handled. Adding `P9\tXY.7` to the fixture should yield a membership `XY.7: P9`, unchanged. That shows the version trimming applies only to the Pfam shape and not to any trailing `.N`. If the trimming turns out to be broader, that is a bug to fix alongside this change.

Adding P9 shifts several counts in the existing test. Nine lines are now read, three are still skipped, and six memberships are written with none merged. The count line in the output becomes `6`. The empty-result error under `keep.txt` now says 9 lines read and 6 proteins not in `--proteins`. The two-part message about white space and colon-bearing ids does not change, because P9 contributes to neither.

The test should create `short.txt` holding `2` and a single pair `P1 P2`. It should run the interpro prep with `--proteins short.txt` and assert that stdout is "(none)" and that stderr matches the exact text above. Since P1 and P2 both appear in `ipr.tsv`, a silently accepted short list would produce real output, so this case separates acceptance from refusal cleanly.